The game browser has to find which row shows its selected game after every filter change. Today the only check is whether any row shows a game id, and that check reads every row. The browser needs the row number itself, found quickly even in a large library.

Today GameFilterModel::contains walks every filtered row, reads GameIdRole and compares the ids, and it only returns a bool. The browser wants the row of its selection, and it wants it on every filter change, so a linear scan over the proxy's rows is costly. The library already keeps an id index, m_families.firstWithId, and m_visibleRows holds entry indices in entry order. So I look up the entry index and then binary-search it in m_visibleRows with std::lower_bound. I answer -1 when the id is unknown, or when that entry is not a visible row because the library's own filter hides it or it is a later family member. The filter model then maps that source row through mapFromSource. That mapping gives -1 for rows that its own search or system filter drops.

I keep the row scan as the fallback when no library is set, and contains becomes rowOf(gameId) >= 0. The comparison stays exact, so ids in other capitals and the empty id give -1. Tests should check several things. rowOf must agree with the row-by-row ids before and after a search change, a system change and a change to the library's own system filter. It must give -1 for filtered-out ids, a family's later member, unknown ids and the unset library. It must also find every row again once the filters are cleared.